Dragging a long selection out of a note to another program, or over a note view, stalls the window. The whole text gets read on the window's thread, while a paste of the same copy does not. Dragging should serve other programs and hover checks without holding the window, the same way pasting does.

Today dragSelection builds the mime data from createMimeDataFromSelection, hands it to a QDrag and runs exec. A long copy is made lazily, and the clipboard path already serves X programs without blocking: it never reads more than a slice per turn. The drag path does not register its data with that serving, so a program that the selection is dropped on probably forces the text to be made at once. Separately, QPlainTextEdit's canInsertFromMimeData is asked on every drag move, and it likely asks for the text, which reads the whole copy.

So I tell ClipboardServer about the drag's mime data right after setting it, before exec, and I override canInsertFromMimeData. If the source is a MadeOnAsk that makesLater text/plain, it returns true without reading. A test should drag enter and move over both views, the source view included, with workers held. It should check that mostReadHere stays 0 and textMade stays false. The X reading helper should also take a target, so that the other forms of text get exercised.